Saving a workbook can quietly write a damaged or cut-short file when one record's content is too large for it. Examples are a very long formula, a text past a format's count, a name with a huge definition, or a validation rule with a huge formula. Today the writers clamp the record length or cut the text, so the file may no longer open or may lose content without a word. For all three formats (Kelp, Excel 97, Pocket Excel), what cannot be held must either fail the save with error 14 and leave the previous file untouched, or be kept as near as possible and named in notice 58.

The writers guard against oversized records in their own ways, and none of the guards below tells the user. The native `RecordOut::emit` clamps the length to `MaxRecord` and writes only that many bytes. The native string pass cuts every pooled text to `MaxStoredText`. The validation record drops list items and caps ranges at 4000 so the record stays under the limit. Page headers and footers are cut to fit. `ExcelWriter::emit` clamps to 0xFFFF in the same way. The Pocket Excel writer casts a text's length straight into a u16 count, so a text over 65535 characters writes a count that does not match the characters that follow and misframes every record after it. In each case the save reports success.

In the native format, clamping the frame is the worst outcome, because the rest of the record's bytes go missing and the file no longer opens. Silently dropping list items or cutting texts loses the user's data with no notice. Kelp's own format has no "near enough" form to fall back on, so it must keep everything or refuse. I will make `emit` set `Err::FileWrite` instead of writing when the record is too long, and I will remove the cuts and caps in strings, validations and headers. An oversized record then fails the save, and no count is ever silently shortened. The save path already writes to a temporary file and keeps the old one on failure, so the failure leaves the previous file as it was.

The Excel formats already express some things only approximately. For formulas, name definitions and rules, they probably should keep what they can and report it through the existing cuts mechanism as `Err::FormatCut`. A text past Excel's count has no near form, so it must fail. I will make the Excel `emit` refuse an over-limit record with error 14 rather than frame a broken one, and I will make `sharedStrings` fail on a text past `MaxExcelText`. In Pocket Excel, every u16-counted text goes through one helper that sets the error. `WritePocketExcel` must then check `pendingError()` before writing the bytes at all. Pocket Excel has no validation rules, so a sheet with rules adds a cut note. I still need to confirm that the formula and name paths in both Excel writers really fall back with a note rather than reaching `emit` oversized.

There are several edge cases. A failure must leave the save without showing any notice, the temporary file must be gone, and `book.modified` must stay true, since nothing was saved. Whatever was written in the kept cases must still open. The validation command itself probably needs to refuse a list that could never fit in a record, so that a rule accepted in the sheet is never one that blocks every later save.

The test covers a table of format × item. It builds a formula of 20,000 added ones, about 200,000 bytes of Kelp tokens and roughly 80,000 in Excel's. It also uses a 70,000-character text, a name `Huge` with that formula, and a custom rule with it as `formula1`. Each case first saves a small workbook to get a baseline. Then it adds the item and saves again. Kelp fails in all four cases, and text fails in both Excel formats. The other cases succeed, with exactly one shown message, `FormatCut`, and no pending error.

On failure, the test checks error 14, that nothing was shown, that the bytes are identical, that the folder entry count is unchanged, and that the workbook is still modified. In every case it releases the document file and reopens the name, so the test proves that what is on disk opens.